In hall mode, a barcode scanner's digits sometimes arrive while the half-second barcode timer ticks. When a tick lands between two digits, the code can be taken half-read. The result is a wrong or unknown code and a stray message instead of the right dish. A scanned code should be taken whole only once the digits stop, however the ticks fall. Enter should still take the field at once.

The barcode field fills one digit at a time, and Timer_Strih ticks on its own schedule. As far as I can tell, the tick handler takes whatever text is in the field when it fires. Nothing tells it that more digits are still coming, so a tick that falls mid-scan probably turns a prefix of the code into a lookup. That would add a wrong line or raise an unknown-code message.

The tick should take the field only after a quiet pause since the last digit. A tick that comes sooner leaves the text alone. I'll record the time of each digit on the same clock the tests drive and compare it in the tick, rather than restarting the timer on every key. Restarting would still let a pending tick slip through, and it would tie the behaviour to the timer's period. Enter must keep its immediate path.

The test should type a real code with gaps of 4, 15 and 60 ms, ticking after every digit, and expect the full text still in the field with no lines. After one pause and one tick, it expects a single "Чай" line, an empty field and no messages. It then checks that Enter via scan still takes the code immediately.